The access-rules test checks that a read-only session, even with the user logged in, refuses key-pair generation, wrapping and unwrapping with CKR_SESSION_READ_ONLY. It does not check generating a secret key that would be stored on the token. That is also a change to the token, so a read-only session should refuse it the same way. The test should pin this down so the rule cannot quietly break.

The test KeyPairsNeedAUserAndKeyChangesNeedAReadWriteSession logs the user in on a read-only session. It then runs each entry of the readWriteOnly table and expects CKR_SESSION_READ_ONLY. Each entry has a name, a helper that takes the session handle (GeneratePair, Wrap, Unwrap), and CKR_OK as its third field. That field is probably the answer expected once the call runs in a read-write session, so any helper I add must also succeed there. C_GenerateKey is not covered at all. I still need to look at whether the implementation checks the session for it the way it does for C_GenerateKeyPair.

The distinction that matters is CKA_TOKEN. A session key may be generated in a read-only session, so a helper that leaves the attribute out would test the wrong thing. The new helper therefore sets CKA_TOKEN to the existing kYes explicitly, and the table entry's name says it is a token key. For the read-write run to succeed, the template has to be complete: CKO_SECRET_KEY, CKA_VALUE_LEN of 16, and CKM_AES_KEY_GEN with no parameter. The test should then show two things. In a read-only session, C_GenerateKey of a token key answers CKR_SESSION_READ_ONLY. Wherever the table's expected answer is checked, the same call answers CKR_OK.